The push-restart test that kills the publish manager in the middle of a push is flaky on fast machines. It waits until one participant has completed two slices and then SIGKILLs the publish manager. By the time the kill lands, the participants may already have finished the whole push. The later assertions then fail, because they expect the publish manager's log before the kill to show no "Push has been completed" line for the crid. The test should reliably kill the publish manager while the push is still underway, whatever the machine speed.

Today publish_manager_restart issues the publish command and polls with net_->wait_until for up to 240s. It waits until some participant's log holds "Slice completed - change state to slice downloaded" at least twice, then calls kill_and_restart on the publish manager. Between the poll noticing that state and the kill actually taking effect, the participants keep running. On a quick machine they can finish the rest of the push in that gap. The assertions on the log before the kill then break. They expect "Changing form state 3 to state 4" to be present and the completion line to be absent. The race is real and only timing hides it.

To remove the window, I freeze the participants before the kill and release them after the restart. Sending SIGSTOP to each participant's pid and SIGCONT afterwards does this without touching the product code. I wrap it in a small RAII holder so the processes resume even if kill_and_restart leaves through a failed assertion. A stopped participant left behind would hang teardown. The holder needs to be movable so it can live in a std::vector. The move must zero out the source pid so only one object sends SIGCONT. It skips pid 0 or less, since kill with those values signals the caller's process group, another group, or (for -1) every process it may signal. Scoping the vector in a block makes the resume happen right after the restart, before the log checks. I'll also switch the polling call to watch, which probably is the fixture's wrapper around wait_until. That needs checking.

The participants are paused only for the kill, so later stages of the test should behave as before. I need to confirm net_->pid exists and returns the live pid of a node by name. I also need <signal.h> and <utility>. The test itself should pin down that, with the participants frozen, the pre-kill log never shows completion for kCrid.